Writing the shape file is slower than encoding the shapes. Every line reaches the stream through two separate small writes, and each body is copied one character at a time to find where its lines break. On large runs, output dominates the total time. I want shapes written much faster, with output that stays byte-for-byte identical: the same header lines, the same body line breaks, CRLF line ends on every platform, and the final 0x1A byte. Write failures must still make the whole write report failure.

Today `WriteShapes` encodes each shape and calls `WriteHeader` and `WriteBody`, which both end in `WriteLine`. `WriteLine` makes one `fwrite` for the line and a second for "\r\n". `WriteBody` copies the NUL-terminated `shape.text` into a local buffer one character at a time. It emits a line when it reaches a comma and the line length is at least `kBodyLineCut`, or when the buffer holds `kWriterLineCapacity` characters, and it flushes any tail at the end. The cost is the per-line stdio calls and the per-character loop, not the format. Enlarging the stream buffer with setvbuf would still leave two library calls per line and the character loop, so I won't take that route.

My plan is to collect output in one static 64 KiB block and write it to the file only when it is nearly full, and once more at the end. Before starting a line, I ask for room for a whole line plus its CRLF. If that room is missing, I flush first. The header and body are then written straight into the block, with no intermediate line buffer. The trailing 0x1A goes into the block the same way, and one final flush returns the result. A failed `fwrite` at any flush makes the caller return false, as today.

For the body I want whole-line steps instead of character steps. The old condition, a comma at 0-based index i with i+1 ≥ `kBodyLineCut`, means the first comma that counts sits at index `kBodyLineCut - 1` or later. So I search with `memchr` from that offset, within a window of the smaller of the remaining text and `kWriterLineCapacity`. If I find a comma, the line ends just after it. Otherwise the line is the whole window, which covers both the capacity cut and the short final tail. Commas inside parentheses still count, as before. An empty body writes nothing in either version. To avoid a `strlen` per shape, I need the body length from the encoder. `EncodedShape` gets a `length` field, and the encoder has to fill it consistently with `text`; I still need to check that it does for every shape. One difference: the old loop stopped at a NUL, while the new one trusts `length`. The two agree only if the text never contains a NUL before its end.

The header now writes into the block with `end` set to `kWriterLineCapacity` past the start. That relies on the number fields and the name, up to 32 bytes in `EncodedShape`, fitting in a line, which is the same assumption the old fixed array made. The block state is file-level, so `WriteShapes` must reset `outputFile` and `outputLength` at the start. `FlushOutput` clears the length even after a failed write, which is fine because the run aborts then.

Alongside this, the benchmark's ratio reporter should record only the mean when repetitions are used, and the single run otherwise, keyed by run name. That way timing comparisons of this path are not overwritten by per-repetition or other aggregate rows.

Tests should compare output byte for byte against the current writer. The cases are: a comma exactly at index `kBodyLineCut - 1`, a comma just before it (which must not break the line), a line with no comma that reaches exactly `kWriterLineCapacity`, bodies whose length is an exact multiple of the capacity, an empty body, output larger than 64 KiB so that flushes land mid-run, CRLF on every line, and the single trailing 0x1A. A stream that fails on write should make `WriteShapes` return false.